Every error log entry takes its "[module:line]" lead from the source file's name and the line of the call. Some classes document their entries under their own source name, and sometimes a fixed line too. CMSioObjApp's configuration-store failure is one case. Those entries should appear exactly as documented so operators can find them. The common "ret/errno" entry shapes should also be quicker to write.

Right now CMS_ERROR_LOG builds the lead from LogSourceName(__FILE__) and __LINE__. That gives a module name that may not match the name a class's documentation uses, and a line that moves whenever the file is edited. For CMSioObjApp::PutValue the documented entry is source "CMSioObjApp", line 224, and the current macro can't produce it. Remapping LogSourceName for the whole file would be too broad, and it still wouldn't hold a line steady. So I'll add two variants beside the existing macro. CMS_ERROR_LOG_AS takes the module and keeps the call's line. CMS_ERROR_LOG_AT fixes both. PutValue's failure then switches to the fixed form.

Most call sites repeat " ret=[%d] errno=[%d]" or " ret=[%d]". Thin shorthands for those two shapes remove that repetition, and they parenthesize their arguments. The database layer's own shape probably belongs in its own header rather than here. All of these forward to ErrorLog with ##__VA_ARGS__, so calls without extra arguments still compile, as they do for the existing macro. The module argument has to be a C string and the line an int, because both feed "%s" and "%d".

A test should check three outputs. A failing PutValue should log "[CMSioObjApp:224] ret=[..] errno=[..]" no matter where the call sits. The AS form should report the caller's actual line. The shorthands should produce exactly the same text as the spelled-out CMS_ERROR_LOG calls.